When the URL catcher is on and addresses are being caught, running `/url load` with a different file silently throws away everything caught since the list was last saved. Those addresses never reach the file the list came from, so switching to another list and back loses them. Loading another file should first keep the list in use by writing it to its own file. The file being loaded should only be read, never changed. If the list in use cannot be written, the load should say so and leave that list in place rather than lose it.

Today the load path of `/url` appears to replace the in-memory list with the file's contents and take no notice of what was caught since the last save. `url_add` sets `g_changed` when the catcher adds an entry, but that flag only matters on an explicit save, or probably at exit. Swapping to another file discards the list. The user has no prompt and no trace, and the caught addresses are simply gone. I want the load of a different file to write the current list to the file it belongs to before reading the new one. That is the natural point to keep data, and it reuses the existing save routine instead of adding a confirmation step, which would not fit a text command.

The failure case matters as much as the success case. If writing the list in use fails, the load has to stop. It should print the same kind of `* /url:` error line a failed save gives and keep the current entries untouched. Otherwise the fix would still lose data, just with a message. I also need to be sure the file being loaded is only read and not rewritten on the way in. Loading the file already in use is a separate case: whether it writes first or just reloads needs a deliberate look. The test should not depend on that, beyond the switch back restoring the list.

The test should cover the whole round trip. It starts from an emptied and saved `urls.ini` and a hand-written `other.ini`. With the catcher on, it echoes a line holding two addresses into a caught window. It then loads `other.ini` and expects exactly its one entry, and checks that `urls.ini` now contains both caught addresses. Loading `urls.ini` again should give two entries. The test repeats this twice so that a second switch does not duplicate or drop anything, and checks that `other.ini` is byte-for-byte unchanged. Last, it adds an entry, turns `urls.ini` into a directory, tries the load, and expects the error line and all three entries to remain. After removing the directory, a save should write the added address out.